Some brace initializer lists in the fleet log code, such as the CSV fields in FleetLogRow::Line and the values built in FleetLogRow::Parse, are not laid out the way the project's formatter lays them out. Reformat them so the formatting check passes and style stays consistent across the tree.

In FleetLogRow::Line the fields list wraps by filling the first line and spilling message onto a second one. The FleetLogRow constructed in Parse aligns its second row against the first with uneven padding. Neither layout matches what the formatter produces now. It looks like it treats the trailing comma-free lists as tables and aligns them into columns, and that column alignment is what I'll match. This is purely layout. The field order, the withPlan branch, the kLogFields size check and the fields.value(10) fallback for the optional plan all stay as they are. So I'll take the formatter's output rather than hand-wrap, even where the column padding looks odd, because a hand layout would just be rewritten on the next run.

The same reflow probably touches other files, such as the CLI plan tests and the channel plan tests, and I'll run the formatter across the tree so they all change together. No behaviour changes, so no new test is needed. The existing fleet log tests should still round-trip rows with and without a plan.